The window and vidmora-cli both keep their converted videos in one shared history file. When both are running and both save at exit, the one that exits last overwrites the file, and the other program's finished conversions vanish from the history. Both programs' done entries should survive, whichever order they exit in. An entry the user removed in one program must not return because the other program still had it loaded. Users run the two side by side, and losing the record of finished work makes the history unreliable.

Right now the history is saved from each engine's own list at exit, apparently as a full rewrite of the file. Two engines loaded from the same file therefore race, and the last `exitTidyUp` wins. The reader side is also awkward. `readHistory` takes a `std::FILE*` and carries its own little `Reader` class for counted numbers, skips and 32-bit texts. That duplicates what the settings file already reads through `RecordStream`, and it forces tests to go through `fmemopen`.

I want the save to merge with what is on disk instead of replacing it. That probably means holding a lock on the history file (through `sys/file.h`) while it reads the current contents, folds in its own done entries and writes the result. Removals have to win over the merge: an entry this program removed after loading must be dropped even though the file still holds it. A plain "union with disk" would bring it back, so plain union isn't enough. At the same time I'm moving the reader onto `RecordStream`, so reading the file under the lock and reading test bytes from memory use one path. `loadBytes` in the tests then becomes `RecordStream::fromMemory` plus `readHistory(list, *in)`. There is one subtlety. `readText32` keeps one less character than it is given, so `readRecord` has to pass each limit plus one, or the existing overlong-text test would start cutting one character short. `skip` and `readNumber` return counts rather than booleans, so each read compares against the expected size.

The edge cases I care about are these. The exit order can be either way, so I make the CLI exit first, which is the case where today the window's later save would erase the CLI's entry. A pre-existing entry that both programs loaded must stay. An entry the window removed must not reappear, even though the CLI still holds it and saves it.

The new test starts from a saved history with "kept" and "removed", both Done. It builds two `EngineRig`s sharing `config.historyPath` and checks that each loads two entries. The window removes entry 1, and each rig adds one Done conversion and marks its list modified. Then the CLI tidies up, then the window. I compare sorted source paths against exactly by-cli, by-window and kept. I sort because the merge order in the file isn't something the test should fix.